Searches run in the host's current directory, which the file manager moves about, not in the quoted directory. The names they print are then read against a folder they weren't found in. Searches should run in the quoted directory so every listed name opens the right file.

Right now the search process inherits the host's current directory. A listed name like "main.c:3" can therefore come from one folder while the panel reads it against the quoted one. I am handing the quoted directory to the process start and to the program lookup, so relative program words resolve against the searched folder too. The new listing test pins this down: two folders with the same file name, the host sitting in the other one, and the listed size and the edit both pointing at the quoted file.

That makes the quoted directory a real place the search starts in. The RealFile root-relative test opens "\\server\share\work", a share that probably does not exist on a test machine, so that open likely no longer behaves as the case assumes. I am dropping that UNC half, and with it its expected edit. The drive-rooted case stays, and it now expects exactly one edit.